After a video view reopens at a new source size or row order, the picture it already holds (repainted, or kept across a surface rebuild) is still read at the view's current size and order, not the ones it was made for. That can read past a frame's rows or scramble it. Each held picture should be read at the shape it was made for.

Today every path that reads a transform picture takes its dimensions from the view's current state. LoadPicture uses m_nSrcWidth, m_nSrcHeight and a bottomUp flag. HoldsByReference and CopyToOffscreen compare those same fields with the display size. The DirectDraw path hands ScaleYuv420 the current source size. But m_spCurrentSample, a kept reference restored by RestoreFrame, or a frame drawn again after ReopenOnNewSize was made for the size asked when it went in. A later Open can change m_nSrcWidth or m_nSrcHeight under it.

I record the size and row order when SendData gets the picture and pass that shape along with it. The frame image stores it beside the sample, so SaveFrame and RestoreFrame carry it too. The by-reference test then takes a size. CreateImages passes the requested source size, and loading passes the picture's own. On the DirectDraw side, a sample whose pitches are too short for its width should be cleared to black, not read. KeepPicture should probably no longer need a source-size YUV buffer, so that allocation can go, but the non-held save path still needs a look. A test should send a frame, reopen at another source size, then repaint and restore. The frame must be read at its original size, with no over-read.